The program's tests still drive and inspect timers through the project's own runtime timer wrapper, using its enabled() and fire() calls, even though the timers under test (the reveal, unhide and prefs-window position timers) are now meant to be ordinary Qt timers. The tests should be brought in line with that, still checking whether each timer is running and still stepping it by hand.

At the moment this test file includes platform/runtime/runtime_timer.h and relies on that wrapper's interface. changeFromElsewhere steps the reveal timer twelve times and the unhide timer once by calling fire(). The prefs position check reads enabled() before and after hiding the window. If BackgroundTimers and the prefs window now hold QTimer pointers, those calls no longer exist. So I'll swap in QTimer's isActive() for the running check. For stepping a timer I'll use a shared fireTimer helper, which probably lives in the test support code, because QTimer has no public way to fire synchronously. I'll drop the runtime_timer include and pull in QTimer instead.

Stepping has to stay synchronous and count exactly, so that twelve calls still end a one-minute hide. Waiting on real intervals would be slow and flaky. I need to check that fireTimer emits timeout for a single tick and leaves the timer's active state unchanged. The other timer tests move the same way. The prefs test also swaps a direct onMouseUp call for emitting mouseReleased, so the form's callbacks have probably become signals too. The assertions stay as they are: the position timer runs while prefs are open and stops once the window is hidden.